Several tests that need a folder they cannot write into skip themselves when run as root. This happens in the IniFile save-failure tests, and the workbook writer has its own separate chattr-based workaround. The server-backed tests also skip when the loopback server variable is missing, except in CI. As a result a green run can hide checks that never happened. Each of these tests should either really exercise its case or fail loudly. The read-only-folder setup should be shared so every test gets the same behaviour, root included.

Today saveRefusesFolder and failedSaveKeepsOldFile both check ::geteuid() and call QSKIP for root, because root writes straight through permission bits. When they do run, they flip the ini folder to owner read and execute with QFile::setPermissions, call save(), and then restore write permission by hand. If a QVERIFY fails between those two calls, the folder stays locked and cleanup of the temporary program folder can trip over it. The workbook writer test already worked around root differently. It wrote a probe file, fell back to chattr +i, undid that in a local destructor, and still skipped if neither approach held.

I want that workbook logic lifted into one shared test helper, a ReadOnlyFolder guard. It locks the folder on construction, unlocks it on destruction, and reports through isReadOnly() whether writes are really refused. Each test then asserts isReadOnly() instead of skipping. A machine where the folder cannot be locked turns into a visible failure, not a silent pass. The unistd.h include goes away with the geteuid checks.

In these ini tests the guard sits in a std::optional for two reasons. saveRefusesFolder only locks for some data rows. Both tests also need to reset() the guard right after save() and before the assertions, so the folder is writable again when readFile checks that the old contents survived. The guard also restores the folder when a QVERIFY bails out early, because the optional's destructor runs. I keep the rows whose path starts with '/' unchanged: they build their path directly and the lock does not affect them.

The server tests get the same treatment. An empty LORVAN_TEST_SERVER now fails in initTestCase everywhere, with a message to run through ctest, and the per-test QSKIPs go. What the tests should pin down stays the same: save() fails with a message starting "Ayar dosyası kaydedilemedi" that names Formlar.ini, and a failed save leaves the old file byte-for-byte intact. The helper's own locking and unlocking under root probably deserves a look of its own.